A table-of-contents menu can send the viewer to a chapter only through the jumppad of the titleset that holds that chapter. With a single titleset this works, but on a disc with two titlesets, each authored with `--jumppad`, a button such as "jump title 2 chapter 2;" in the table of contents should land on chapter 2 of the title in the second titleset. Today only the single-titleset case is exercised, so we can't tell whether multi-titleset discs reach the right chapter. Disc authors need every titleset's chapters to be reachable from the main menu.

The existing test builds one titleset with `--jumppad` from clips a and b. It then builds a table-of-contents menu whose two buttons are "jump title 1;" and "jump title 1 chapter 2;". It checks that the reader accepts a disc with one titleset and that the second button plays title 1, chapter 2. Nothing shows whether a chapter jump from the VMGM reaches a title in any titleset other than the first. The title number in the command is disc-global, but the jumppad that selects the chapter lives inside a titleset. So the menu code has to pick the jumppad of the titleset that owns that title, not simply the first one. I suspect the generator currently assumes the first titleset, or mixes up global and per-titleset title numbers. That part of the code still needs a look.

I want the fix to resolve the global title to its owning titleset and that titleset's local title. The jump should then go through that titleset's jumppad with the chapter number. Hard-wiring titleset 1 breaks as soon as a second titleset exists. Jumping straight to the chapter from the VMGM skips the jumppad, and the test comment says the jumppad is the only route. Edge cases are a title number past the last titleset, and a titleset authored without `--jumppad`. Both probably need a clear error rather than a silently wrong jump.

For the test, I run the same `--jumppad` authoring call twice so the disc gets two titlesets. Each probably holds one title whose chapters come from a and b. The menu gets a third button, "jump title 2 chapter 2;". The reader checks and backup checks now expect 2 titlesets. The player waits for the VMGM menu with 3 buttons instead of 2.

Each button gets its own fresh Player, because activating a button leaves the VM in playback and the next button needs a clean start. Button 2 must play title 1, chapter 2, and button 3 must play title 2, chapter 2, which I express as `expect_playing(button - 1, 2)`. That pins down both the chapter selection and the choice of titleset. I rename the test so it says the chapter can be in either titleset.